When a patch is rebuilt into one buffer holding the whole new file, the hasher still copies every rebuilt byte into its own blocks before hashing. That doubles memory traffic on large files. Bytes that are guaranteed to stay put until hashing finishes should be hashed where they already sit.

Right now the hasher only has Feed, which copies each piece into a kBlockSize block taken from a pool of kBlocks. The worker thread hashes full blocks and returns them to the free list. The patch applier can now decode into a single buffer sized from the frame header, and that buffer lives until the caller drains the hasher. Copying out of it gains nothing. So I'm adding FeedStable, which queues a Block that carries a pointer to the feeder's bytes instead of owned data.

Order has to hold. Any partly filled block gets handed over first, so earlier copied bytes are hashed before the stable piece. Blocks without data are never returned to the free list, both in Run and in Restart. The sink chooses FeedStable only when the applier reports stable output.

The test should mix copied and stable pieces across block boundaries. It checks that the digest still matches the content.